The main window and its pages still carry opaque legacy class names such as CKrvProDlg, CFirmware, CV1Dlg and CEscProcessDlg. These say nothing about what each class is, which makes the window code and its tests hard to read and search. Each class should be named after the role it plays.

In this file, the top-level window class builds the Firmware page and the V1 screen lazily. firmwarePage() returns the cached pointer or creates the page. It then places it at the page area, hides it, stacks it under the first settings page, and connects its updateClicked signal to onUpdateClicked. v1Screen() does the same against the V1 screen rectangle, stacked under m_secondV1Screen. The behaviour is fine; the names are the problem. I'll rename the window to MainWindow, the Firmware page class to FirmwarePage and the V1 screen class to V1Screen. I'm not introducing aliases or typedefs, because keeping both names would leave the code as confusing as it is now.

A rename has to land everywhere at once. That means the header's forward declarations, member types and accessor return types, the curve-editor construction (ThrottleCurveEditor and its siblings), PictureButton, ProgressWindow, DemoKind, and the serial port type. The pointer-to-member connect also has to use the new names. Qt's moc picks up the class name, so a rebuild is needed. Nothing is meant to change at runtime, so the existing window tests should pass once they are updated to the new type names. Those tests cover the firmware page visibility, the update path without an adaptor, and the placement and size of the progress window.